When memory runs out on a very large page, the window either dies or is left half-changed: the script view can switch pages without its script, and copying or editing can take the program down. When a conversion fails that way, the user only sees a vague "not enough memory". Each of these should end in a clear notice that names what could not be done and says the HTML is kept. Loading from, or saving to, a named pipe must never freeze the window. Files a conversion leaves behind, even one that fails part-way, should be kept track of until the window closes.

Today only a few commands guard against failure, and they do it with a catch of std::exception that goes through DescriptionOf. That helper turns std::bad_alloc into a bare "There is not enough memory." tacked onto "Your HTML could not be converted." Other paths have no guard at all. cmdCopy_Click builds the whole script text with nothing around it. So does txtHTML_Change when it calls HoldsText. ShowFormat hides the HTML frame and shows the script frame before it calls txtScriptSource->SetText. If that call throws, the user is left looking at a script page with a new caption and the old or half-built contents. The text box also fills large texts in the background on a timer, so a failure there has no caller to catch it. The box now restores its earlier text and emits FillFailed from the event loop.

I want one wording for running out of memory everywhere: "There is not enough memory to …", naming the action, followed by an assurance that the HTML is kept as it was. I add a std::bad_alloc catch ahead of the std::exception catch in the conversion, load and save paths. I also add catches in copy and ShowFormat. Each of these catches comes before the code reaches DescriptionOf, so I drop its bad_alloc branch. In ShowFormat I move SetText ahead of every visible change. Then a failure returns with the view untouched, which matches how SetText now leaves the box as it was. In txtHTML_Change, a comparison that cannot be made counts as "changed", so Convert Now stays enabled and a run settles the question.

Background fills report through FillFailed, so I connect that signal for both boxes. A failed HTML fill says it could not load the page. A failed script fill also switches back to the HTML view with ShowFormat(0), because the script page would otherwise stand over a box that went back to its old text. RunConversionOrReport must not convert a page that is only partly filled. It calls FinishFilling first and returns false if that fails. The notice comes later through FillFailed, once control is back in the event loop, so I must not show a second one here.

A conversion that fails part-way still leaves staging files. Recording them only after a successful run would lose track of them. I use a qScopeGuard that adds converter.StagingFileNames() to the new m_StagingFiles member on every way out of RunConversion.

Pipes are a separate hang. OpenTextFile on a FIFO that nobody writes to probably blocks for ever in open. Saving through AtomicTextFile to a FIFO that nobody reads blocks the same way. For loading I switch to OpenRegularTextFile, which should refuse anything that is not a regular file. For saving I pass AtomicTextFile::Waiting::Refused. I still need to check that both exist in the file layer, or add them there, and that the refusals come through as std::exception with a readable description.

Tests should pin down several things. Loading from a mkfifo path returns at once with a message ending in "\": it is not a regular file." and an empty HTML box. Saving a script to such a pipe answers without waiting. For memory, probably under a lowered resource limit, the tests should check four cases: a failed ShowFormat keeps the current page, a failed background fill restores the earlier text and shows the notice once, Convert Now stays enabled when the comparison cannot be made, and the staging files from a failed run are still recorded.